The forced-win test positions are copied by hand into two separate test files. The expert-threads test covers only two of the three boards, and the copies can drift apart. The positions should be defined once and shared, so that both tests check every known forced win.

Right now ExpertTest.FindsForcedWinsWhereTheGreedyCaptureLoses keeps its own local array of three boards. In each, side a wins within three moves, and the capture that takes the most pieces hands side b a forced win. ExpertThreadsTest.AForcedWinEndsATimedSearchOnEveryThread has a second local array holding only the first and third of those boards, so the threaded search is never run on the middle position. Each test also repeats the comment about what the boards mean. I am moving the boards into the shared test helper header, next to After and ForcesWin, as one constexpr array of BoardRows called kForcedWins. The comment moves with it.

Both tests then loop over kForcedWins. The threads test picks up the second board and drops its now-redundant sentence from the comment. Each test already asserts ForcesWin(request, 3) before it searches, so any board that does not really force a win fails loudly. Because the array is inline constexpr, the header can be included in both test files without duplicate definitions. BoardRows must be usable in a constant expression, which I still need to confirm. The threads test may now take longer with a third timed board, so it is worth watching that test's runtime.